Window bounds read back from the settings file are trusted as they are. A stored Top, Left, Width or Height can hold any 32-bit number, so a damaged or hand-edited file can place the window absurdly far away or make it absurdly small, huge or negative in size. Edge plus size can even overflow. Today the window is only rescued when it lies entirely off every screen, so a window that is still on a screen but unusably tiny, or larger than the whole desktop, stays that way. Out-of-range values should be held within sane limits. A window too small to use, or larger than the screens' available area, should return to its default placement, as an off-screen one already does.

Right now setTop and setLeft pass the stored number straight to move(). setOuterWidth and setOuterHeight pass it straight into setOuterSize, taking the other dimension from pendingOuterSize_ or from outerBounds(). keepWithinReach reads outerBounds() and returns as soon as any screen's geometry intersects it; only a window wholly off-screen goes to the fallback. Nothing stops a value near the 32-bit limits. Adding such an edge to a size can overflow inside QRect arithmetic before the intersection test even runs. A zero or negative size, or one far larger than the desktop, passes as long as the rectangle touches a screen.

I clamp on the way in. Edges go to plus or minus a farthest-edge limit, and sizes to between zero and a largest-size limit, both 1 << 24 and public on the class. Beyond the edge limit no part of a window can be on any real screen. Within both limits, edge plus size stays far from overflow. A negative size becomes 0, which the size check then rejects. I pull the pending-or-actual size into a small outerSize() helper, because both setters and keepWithinReach need it. keepWithinReach has to judge the size that was set, not the frame Qt reports. Qt may keep a window larger than its menu bar and not take the size asked for, so checking outerBounds() alone would miss a tiny stored size. The rectangle I test is the frame's top-left with outerSize().

keepWithinReach gains a smallest parameter. A window narrower or lower than that goes to the fallback. So does one wider or higher than the primary screen's availableVirtualGeometry size, which allows spanning screens side by side but not exceeding their combined available area. When there is no primary screen I fall back to the bounds' own size, so the upper limit passes trivially. The intersection test runs only once the size checks pass. Callers now have to supply smallest. The form probably derives it from its menu bar, which needs a look where keepWithinReach is called, and the header comment has to describe the new conditions.

Tests should pin down several cases: edges beyond the limit clamped on both sides, negative and oversized sizes clamped, a window partly on a screen at a valid size left untouched, and a window below smallest or above the available area moved to the fallback relative to the primary screen's top-left.